Loading a large model copies each table several times as it grows, because tables only grow by a fixed factor. The reader should size its tables from how much input is left when that size is known, and load a pipe, which has no size, as before. A claimed size that is wrong (a file that shrank while being read) must leave the model and output unchanged. Tests need a way to feed a windowed load a claimed input size.

The test helper load_windowed wraps a memory buffer in a ByteSource with a window of the given size and runs load_rok over it. The source now carries an unread count. The driver will fill that count from the file's size, and the reader will use it to size its tables. To exercise this without real files, the helper needs to set unread itself. I am adding a trailing claimed parameter that defaults to 0. A 0 means the size is not known, as with a pipe, so existing callers keep today's behaviour. The value is copied into source.unread before source_stream is made. stream_refill then subtracts what it reads, clamping at zero.

The test should convert a buffer, once whole and once cut in half. It should claim 0, the true size, a size far too small, and sizes near 2^62 and the uint64 maximum. For each claim it checks that point, edge and polygon counts and the LWOB output match the whole-buffer read. The huge claims should push the reserve guess past max_size or into bad_alloc, and that path should fall back to growing the table fourfold.